The tests, the fuzzer and the host emulator each spell out page-control ids by hand, as 0x11000000 OR'd with a column number, and compare element kinds against raw numbers. Each copy could drift from the others. All three should share one definition of control ids and element kinds, so that they cannot disagree.

Right now the test that checks Windows-1250 texts in controls calls host.notify with 0x11000000 | 109120 and the same for the two radios. The fuzzer ORs action::kConfigControlBase with a picked column, or with a masked u32. The emulator does its own OR in handleInsert and control(), and it tests membership with a private isControlId that masks with 0xFF000000u. It also keeps its own kKindCheckBox, kKindButton and kKindRadio constants. Each of these sites encodes the same rule on its own, and a slip in any one would cause a quiet mismatch.

I'm moving these call sites onto the shared helpers in host/ids.h: controlId, controlNumber and isConfigControl. Element kinds will go through page::ElementKind and page::kindOf from settings/page_elements.h. Each test line changes to controlId(n) and nothing else. The ids it produces have to equal the old literals, because the test goes on to set and read control values and so relies on that. The fuzzer's case 13 mask of 0x00FFFFFFu becomes controlNumber, which I should check keeps the same bits. A test should pin that controlId gives the old 0x11000000 | n and that kindOf still classifies check boxes, radios and buttons for clickControl.